Each value type names the editor frame class that edits it. Today a frame finds the type it edits only by taking its own class name apart, and a separate list decides which frame classes can be created. Nothing checks that the two agree, or that every registered type points at a frame that exists and actually binds to it. A renamed frame or a new type could quietly open an editor bound to no type, or to the wrong one. I want one place that says which type each frame edits, and a test that covers every registered type.

Right now `TNyTypeFrame::Create` looks the class name up in a map of factory lambdas. `BindType` works out the type name on its own: it cuts "TNyType" off the front and "Frame" off the end of `ClassName()`, and a name of 12 characters or fewer gives an empty string. That gives "Date" for "TNyTypeDateFrame" and nothing for the plain "TNyTypeFrame". It only works because every class follows that naming pattern. The factory list and the slicing are two separate facts that happen to match, and no test checks that each type's `FrameClass` leads to a frame that binds back to that type.

I'll replace both with a single constant table. Each row holds the frame class name, the name of the type it edits (empty for the plain frame), and a plain function pointer to a templated maker. `Create` and `BindType` will both use a lookup by class name. I'll also add a static way to ask which type a frame class edits, so the test can check the mapping without building a frame. I could keep the slicing and only add a test, but that leaves the mapping tied to the spelling of class names, so I'd rather state it outright. The header comment on `BindType` needs to change to match.

The test walks `TypeRegistry()`. Every type must have a case, so a new type breaks the test until someone records its frame. For each type it checks that `FrameClass` is the expected frame and that `Create` returns a frame with that `ClassName`. It then checks that after `BindType`, `ValueType` is the registered type itself, or nullptr for types on the plain frame such as Abstract and Rc. It also checks that the static query agrees. Finally it checks that an unknown frame name gives a null frame and an empty type name, and it frees each frame it creates.